Today a damaged or unreadable settings file passes silently. A bad value is dropped or coerced without a word. A file with the wrong number of lines is read as if nothing were wrong. A file that exists but cannot be read is later overwritten by the next save. Users should be told at start exactly which lines were wrong and what was used instead. An unreadable file should not be overwritten, and a damaged one should be kept before it is replaced.

Right now ParseSettingsFile returns nothing and never fails. It keeps a setting's value when its line is missing or does not convert. In ReadLine an out-of-menu choice is quietly forced to 0. The generation scope takes any leading number ("2abc" reads as 2) and keeps any 16-bit value, even one that names no scope. LoadSettings returns void, so the caller cannot tell whether the file was there but unreadable. SaveSettings then writes over it. That is the root of the complaint: every path swallows the problem.

I want parsing to report what it found. I'll drop the clamping out of ReadLine and add a separate range check, InFileRange. Choices are checked against maxValue. Tolerances run from 0 to setHigh. The scope is checked from Cancelled (-1) up to setHigh, and it now needs a whole number. A value that fails to convert or falls out of range gets the default from Settings{} rather than 0. Each such value becomes one message naming the line, and a wrong line count is flagged on its own. A missing line still keeps its value but counts toward the wrong-count report. LoadSettings should return an Outcome, set SettingsUnreadable or SettingsDamaged on the model, and fill an optional problems out-parameter. The model presumably needs those fields added. SaveSettings refuses to write when the file was unreadable, and keeps a damaged file as "kelvaro.cfg.bad" first. frmMain::Start shows one message after the window appears.

The tests should pin down that a clean round trip reports nothing. Each replaced value should yield exactly one message starting with "line N, ". Boundary values also need pinning: 0 and 100 are accepted while -50 and 101 are rejected, and for the scope -1 and 3 pass while 7, -2 and "2abc" fail. None of those single-line cases should set WrongLineCount. Existing callers that ignore the result need a (void) cast.